When a transaction makes a job due or changes the job queue's parameters, the job queue process is not woken on commit. It only notices later, so jobs start late. Committing such a transaction should wake the queue promptly. A rolled-back or failed transaction should not wake it. Beginning and committing transactions is frequent and should stay cheap.

Today Commit runs COMMIT through sqlite3_exec and does nothing more. Code that schedules a job or alters queue parameters has no way to ask for the job queue process to be woken once its change is visible, so the process probably only sees it on its next poll. Signalling right away, before commit, would wake the process while the change is still invisible to it. I'll add a per-transaction flag, m_wakeJobQueue, set through a public WakeJobQueueAtCommit(). Commit reads and clears it with std::exchange right after COMMIT and calls SignalInstanceState(m_ref) only on success. A failed COMMIT clears it and rolls back without signalling. Rollback clears it as well, so a stale request never leaks into the next transaction. The places that schedule jobs still need to call the new method.

Transaction bookkeeping is hot, so BEGIN, COMMIT and the no-op write lock statement in BeginWrite go through RunKept. It steps a statement prepared once through Prepared, falls back to sqlite3_exec if preparing fails, and maps SQLITE_DONE to SQLITE_OK. Tests should show that committing a job change wakes the queue, and that a rollback, or a failed commit, does not.